With joint reconstruction (LSet recon=joint) and a model without a clock, the reconstructed ancestral states depend on where the tree happens to be drawn rooted. A drawing root with two children is treated as a real ancestor with a branch to each child, so moving the root along an edge, or to another edge, can change the joint assignment. The drawing root should not affect the result: the joint states for the unrooted tree should be the same wherever the root is drawn, and the root itself should still get a sensible reported state.

Today jointStates runs a max-product pass over the drawn tree exactly as given. When order[0] is internal, top is 0 and the root is the top node: it takes its state from its partials weighted by pi (and pinv for the constant states), and each child hangs off it through its own matrix from P. For marginal probabilities this is harmless, since summing over the root state across two branches equals one branch of the summed length. Maximising over the root's state does not work that way. A fictitious node is put in the middle of an edge, and its best state shapes the states on both sides. Under a non-clock model the rooting is only a drawing, so the joint answer depends on it.

My plan is to reconstruct on the unrooted tree when the root is only drawn. In findReconstruction I detect a root with exactly two children, at least one internal. When recon is joint and ml.clock is off, I build one extra set of category matrices for the joined edge, with length equal to the sum of the two children's branch lengths. I compute it with calcChgMatrix the same way as the others and hand it to jointStates, which receives null otherwise. I want the joined edge to be a real branch of the model's tree and not a fiction, which is why I use this approach rather than, say, placing the root at a tip or reweighting the root by pi. With the clock on, or with a root of three or more children, nothing changes.

Inside jointStates the first internal child of the root becomes the top node, and the other child is the node across the joined edge. If that child is internal it comes later in preorder, so the backward loop fills its partials before it reaches top. I fold the child-absorbing logic and the old multiplyByTip into one absorb helper that takes the edge's matrices explicitly. Then top can absorb the joined child through Pjoin, and each ordinary child goes through its own matrix. On the way down, the joined node is chosen given top's state through Pjoin, and the root is skipped. The old case where a root carrying data joins top still applies, but only when there is no joined edge. In that case the root is a tip and drawnRoot is false anyway.

The drawing root still needs a state, because the reconstruction has a slot for it. Once every internal node is fixed, I pick the state s that maximises pi[s] times the category-weighted product of what each child sends back along its own drawn branch. That is either the chosen state at that end, or the tip's data carried across. The across helper serves this and the absorb step for tips. Since at least one child is internal, at most one tip vector is needed, so filling tip from whichever child is a tip is enough.

Edge cases: the first child may be a tip, so top must be the second child and the joined node the tip. Either child may be the ancestor or a taxon row, which tipRowOfNode and isTipInput cover. pinv stays applied at top only. logAssignmentProb still scores the assignment on the drawn tree with P, root included. That looks consistent because the root's state is chosen given its neighbours, but it probably deserves a look. The marginal probabilities are untouched.

A test should build a small non-clock tree and reroot it at different points of one edge and on different edges. It should check that the joint states of the true internal nodes agree, and that the clock case and the marginal output are unchanged. A case where one child of the root is a tip should also be covered.